When following the newest shot in a watched directory, nothing tells the user when the writer has gone quiet. The status output from --print-status should say how long no new shot has arrived. The live play display also needs to show follow facts (arrival rate, silence, stall), so a stalled writer is visible.

Today the app header only gives PlayStatsLine() for pacing figures. It has nothing that speaks for the directory follower. The follower already knows about stalls through StallNow() and its ShotStallPolicy, but the only caller of that knowledge is the follower itself. I am adding two accessors on the app. StallLine() returns a "stall: …" line, or empty when not following or not stalled. This lets main append it to StatusLine() unchanged, and it prints nothing in the normal case. FollowFacts() fills a HudFollow from the policy: arrivals per second, whether anything has arrived, the silence so far in ms, and the stall in ms only when stalled.

The view should not reach into the app. So the view takes a std::function through SetFollowFacts, and the app passes a lambda that calls FollowFacts(). That keeps the view usable with no follower at all, where the facts stay default. I include play_hud.h here for HudFollow. A test should check two things: StallLine is empty without a follower, or while following but not stalled, and it carries the trailing newline when stalled. FollowFacts should give stallMs only past the stall threshold.